The player can show only one picture at a time, so checking one sequence against another means flipping between files by hand. I want to compare A with a second file B and see both as the window shows them: at the same zoom and look, B following A's frame number, B allowed to be a different size, and translucent pictures laid over the checkerboard. B may be missing for a number or unreadable, and A must still play. Read-ahead and caching should carry B's frame alongside A's so playback stays smooth while comparing.

Today a CachedFrame holds one picture: a `picture` block with its `width` and `height`, a `ScalePlan`, and a `scaled` block. `Bytes()` adds up those two blocks. The hand-over in TakeFrame turns them into one QImage plus an optional scaled one, and it always uses Format_RGB32. So there is nowhere to keep a second file's frame, and nothing marks a picture as premultiplied alpha.

I want to avoid a parallel set of `comparedPicture`, `comparedWidth` and similar fields. Instead I'll pull the per-picture state into a FramePicture: picture, width, height, a `translucent` flag, plan, scaled, and its own `Bytes()`. CachedFrame then holds `shown` and `compared`, and its `Bytes()` becomes the sum of the two. Each half keeps its own size and ScalePlan, because B can differ in size from A. `compared` stays empty when B lacks the number or cannot be shown, and every consumer already checks for a null picture. The `viewGeneration` and `rescaling` fields stay on the frame as a whole. One generation check then covers both halves, so a rescale redoes both halves together.

FrameQueue gets a `comparing` flag. With it, the read-ahead's FrameBytes estimate can count B's frame as the same size and double the estimate. Other code has to follow. Rescale needs to plan both halves and account for the old and new bytes of both. TakeFrame needs to apply the same take logic to each half and pass `translucent` through to ToImage so it picks ARGB32_Premultiplied. Jobs need to carry B's path. The workers' scaler probably moves into a shared maker that builds both pictures.

Tests should check each compare mode on screen against pixels worked out from the two files, a B of a different size, a B that cannot be shown, and B following A's frame number.